Several test files carry their own identical copies of the same test helpers: a scoped default-locale switcher with English-US and German locale constants, and a settings-folder reset with raw settings-file writer and reader. The wanted outcome is one shared copy per helper, so the copies cannot drift and new tests can reuse them.

This test file defines a LocaleScope class in its anonymous namespace. The class stores the current QLocale, calls QLocale::setDefault with the locale it is given, and puts the saved one back in its destructor. The file also defines the kEnglishUs and kGerman constants. The PackedStamp tests hold the same block line for line. The settings tests and the counted-list tests each repeat a SetUp that removes the settings folder, along with writeRawFile; the settings tests also repeat rawFile. I am moving the locale helpers into a shared support header under a test namespace. This file and the PackedStamp tests will then pull the three names in with using-declarations, so the test bodies do not change.

The restore-on-destruction behaviour has to stay exactly as it is. Otherwise a test that switches to German could leak its locale into later tests. Before I drop any local copy, I should check that no file adds anything of its own to these helpers.